Two accessibility and usability problems in the log pane. First, when old lines are dropped from the top of a capped log, the pane jumps sideways. If the reader has scrolled horizontally, or the selection goes with the cut, restoring the cursor scrolls to the end of a long last line, so the timestamps slide out of sight at every cut. The horizontal position should stay where the reader left it, as the vertical one already does. Second, screen readers do not read a pane's placeholder text, so an empty pane says nothing about what it is for. It should.

Right now TReaderView records the anchor, the position, whether the vertical bar sits at its maximum, and the vertical scroll value. RestoreView rebuilds the cursor, either shifted up by the removed characters or moved to End, and calls setTextCursor. That call makes QPlainTextEdit scroll the cursor into view horizontally too. Only the vertical bar gets put back afterwards. The horizontal bar ends wherever the cursor pushed it, which for a long last line means far right. I'll add a horizontalScroll field, fill it in ViewOf from horizontalScrollBar()->value(), and set it again after setTextCursor and after the vertical restore. The order matters: restoring it before setTextCursor would just be overwritten. I'll leave a comment at that spot explaining why. No shifting is needed, because cutting lines from the top doesn't change column positions. If the new maximum is smaller, QScrollBar clamps the value.

For the placeholder, the simplest fix is to mirror the placeholder into accessibleDescription while the document is empty and clear it once text arrives. I'll do that in a small helper called from the TLogPane constructor and again on every textChanged. It returns early when there is no placeholder, so a pane without a placeholder whose description is set elsewhere is left alone. It only writes when the value actually differs, so a stream of appends doesn't keep resetting the property. Setting accessibleName instead would hide the pane's real name, so description seems the better slot. The connection's context object is the pane itself, so it goes away with the pane.

Tests should pin down three things. After a cut with the view scrolled right, or with the selection lost to the cut, the horizontal value comes back unchanged. An empty pane with a placeholder reports it as its description. After the first append the description is empty, and if the pane is emptied again the description is probably restored.